The settings tests have become heavy to read and maintain. Their row tables repeat the same refusal or warning with only the key or value changed. Anonymous structs plus `c.` prefixes add noise. One test checks the derived date and semantic options, which is not about settings limits or loading.

I want these tables cut down to the rows that each pin something distinct, written compactly. Every refusal kind, the exact message forms and the load-warning format must stay covered. The point is that a reader can see at a glance what each row is for.

Today `EachSettingRefusesWhatItDoesNotAllow` holds an anonymous struct array of key, stored text and expected problem prefix. For each row it checks four things: the prefix, that emptiness agrees, that `ApplyStoredValue` reports success exactly when the row expects no problem, and that a refused value leaves the settings equal to a saved `before` copy. `LoadTakesAllowedValuesAndWarnsOfTheOthers` does the same with a five-field struct. First it seeds a non-default value, then it loads from a `MemorySettingsStore` and compares the loaded value and the first warning. Many rows there repeat a behaviour another row already pins.

The list of redundancies is long. A second choice setting refused with "is not one of its choices" adds nothing beyond the `Parse2xStrictMode` rows. `ParseMode` "bogus" with its full choice list is already spelled out word for word in the load test's warning, and "batch" keeps the exact-case point. The range path is pinned by `ParseLengthMaximum` at both ends with the full "(0 to 2147483647)" text, so the date-year bounds only repeat it with other numbers. I accept that their particular limits are no longer checked here. "Not a number" stays with "12.5". The plain "[[" row is covered by the `string_view("[[<", 2)` row, which judges the same two characters. The forbidden-character refusal stays with "<<". "May not be empty" stays with `Parse2xDelimiterStart`. In the load test, `ParseLengthMaximum` "lots" and `BuildLengthMaximum` repeat the warning shape that `ParseMode` and `Parse2xStrictMode` already show.

For the row type I use `std::tuple` with structured bindings rather than keeping the structs. The loop then names its fields directly, without a `c.` prefix on every use. The third field can no longer be called `problem`, because a local string already has that name, so I bind it as `expected`. The load-test tuple loses its field names, so one comment line above it states the column order. That needs `<tuple>` included.

I fold the last two checks into one expectation. `applied == !*expected` must hold, and when nothing was applied, `s` must equal a fresh `GlobalSettings()`. This works because `s` is default-constructed just before, which makes the `before` copy unnecessary. The trade is a less specific failure message, but `SCOPED_TRACE` still names the key and value. In the load test I drop the trace. A failure there names the key through the warning text or the loaded value, though for the no-warning row that is thinner. I consider that acceptable.

`DateDelimitersAsFirstCodePointsAndEditModeHoldsStill` tests `MakeDateOptions` and `MakeSemanticOptions`, not settings storage, so it goes from this file. It covers several things: an empty delimiter becoming 0, first code points including a multibyte middle dot, and edit mode zeroing exactly the four reorder and consolidate switches. Whether that coverage exists elsewhere still needs a look before I rely on it.

The same trimming runs through the semantics, parse/build and 1.x test files, in the same style. Afterwards each table should still pin these points: every distinct refusal message form, acceptance at the boundaries (0, the maximum, the 20-character limit, a non-ASCII value), that a refused value changes nothing, and the full load-warning wording with its default.